The launcher reads zkv6.cfg and defset.dat whole into memory, however large they are. A huge or bogus file there should not be loaded at all. Anything over one mebibyte should count as unreadable, so startup behaves as if the file were missing.

Today RunStartup calls ReadFileBytesA on zkv6.cfg and, when no work language is configured, on defset.dat, with no size bound, so the whole file lands in a string before ReadZkv6 or ReadDefsetLanguage look at it. Lines are already capped at kMaxConfigLine, but the file as a whole is not. I want a cap of 1024 * 1024 bytes, exposed as kMaxConfigFileBytes beside kMaxConfigLine. ReadFileBytesA takes that limit and refuses a larger file outright instead of reading a prefix. A truncated read could yield a partial but plausible setting, while "unreadable" already has a defined meaning here: missing libraryDir and acad dir, and the default language. The existing comment is extended to say oversized files count as missing.

ReadFileBytesA itself needs the new parameter and a size check before reading. That lives elsewhere and still needs a look, including whether other callers want a default. A test should pin the boundary: a config padded to exactly the limit reads fine, and one byte more shows the settings box for both settings. A defset.dat over the limit falls back to the default language, while a small one gives the Dutch text.